A numeric field currently accepts "inf", "nan" or an infinite value as valid whenever the text fits the field's width. None of these is a number a field can hold. Such input should be refused with the usual "VI: tipo di dato non valido" message, as other non-numbers already are.

FieldSpec::number turns a QVariant into an optional double. Numeric variants go straight through toDouble, and strings go through QLocale::c().toDouble on the trimmed text. QLocale's parser accepts "inf" and "nan" and reports ok, so those come back as real values. A number(3, 0) field then only checks the length, which three characters pass. I don't want to special-case the spellings in the string branch. A Double variant holding infinity gets through the same way. So I'll collect n in both branches and reject anything that isn't std::isfinite in one place at the end. Both paths are covered, and callers keep treating nullopt as an invalid data type.

The test cases go in the FieldSpecChecks table next to "decimal comma is not a number". They are "inf" and "nan" as text, and an infinite double as a QVariant, all against number(3, 0) so width can't be the reason they fail. Each should fail with "VI: tipo di dato non valido".